The digits-only key filtering on the picker's hour and minutes fields is a private class in the picker's drawn-parts header, and it always uses the hour rule. I want that filtering usable by other text fields with their own rule, so each dialog doesn't write its own filter.

Today DigitsOnlyFilter sits in the picker's parts header next to the drawn widgets, though it draws nothing. On a key press whose first typed character is printable (code 32 or higher) and has no Control or Alt modifier, it asks DateHourPickerModel::FilterHourKey. If that returns 0, it swallows the key. Otherwise, and for keys that type nothing, it passes the event on. The hour rule is fixed inside it, so the minutes field gets the hour rule too, and no other field can take a different rule.

I will drop the class and its definition from these parts files. I will move the filtering into a shared key_filter.h with a FilterKeys helper that takes the field and a rule, and call it for hour_ and minutes_ with FilterHourKey. The helper must keep the current conditions: printable first character only, no Control/Alt, and arrows, Tab and Enter still working. A test should check that letters are blocked, that digits, backspace, escape and Ctrl-shortcuts still get through, and that each field uses the rule it is given.